The application has no way to switch its interface language. Users want a ribbon tab listing the available languages, with the current one marked. Picking a different language should remember the choice for the next start and tell the user, in a plain message box without an icon, that it takes effect after a restart.

The dialog interface already offers ShowError and ShowInformation. The main frame reaches all user prompts through it, and the test fake records them in string lists. The restart notice should appear without the information icon, and neither existing call gives me that. So I add a third pure virtual, ShowNotice, to the interface and override it in the real dialogs class. The real version builds a QMessageBox with NoIcon, the usual caption and an Ok button. The fake appends the text to a new notices list. Going through the interface, and not calling QMessageBox directly from the frame, keeps the frame testable.

The frame also has to change. It needs a mutable preferences reference so it can record the new active language and write it to the settings. Choosing the language that is already active should show nothing and write nothing. Tests should pin down the ribbon tab and the button order, the single notice text for each language, the stored setting, and the no-op case.